The live page is too expensive to leave open. With eight devices polled at the wire's pace there are some 18 rounds a second. Every open page gets every one of them, and each page turns the snapshot into JSON on its own. The bus loop runs on the same machine, so each extra page takes CPU from it. At the same time, the server allows only a handful of live pages at once, which is too few for a control room.

Wanted: a page's cost should stay small no matter how fast rounds arrive or how many pages are open. A page should still show the newest round within a second of it completing, and should skip any it had no time for. The server should also accept a control room's worth of pages and still leave workers for history and /metrics.

Today both /api/live and each /api/stream provider call latest.snapshot->ToJson(latest.version) themselves. The stream's chunked provider waits in live->WaitNewer for anything newer than *seen and sends it at once. So with N pages open, every publication is serialized N times and sent N times. That happens at the full round rate, which is far more than anyone can read. The cost grows with pages times rounds, and it falls on the machine the bus loop needs.

I'll handle the two factors separately. For serialization, I'll add a per-server cache, JsonOf. It holds a shared_ptr to the const JSON string and the version it was built from, guarded by json_mutex_. The first caller for a new version builds the string and later callers reuse it. The !json_ check covers the empty start, where json_version_ is still 0. Because the string is handed out as a shared_ptr, a stream can keep using it after a newer version replaces it. Concurrent callers wait on the mutex while one of them serializes, but only web workers wait; the publisher never touches this lock. I could instead have SnapshotHub serialize on publish, but that would put the cost on the run every round, even with no page open. That is exactly the cost I'm trying to keep off it.

For rate, each stream gets a sent_at time point, and the provider sleeps until sent_at plus kStreamPause (250 ms) before calling WaitNewer. Sleeping first and then taking the newest means rounds published during the pause are skipped rather than queued. So a page sees at most four snapshots a second, and any round still shows within a second. sent_at starts at the clock's epoch, so the first snapshot goes out immediately. sent_at only moves when a real snapshot is sent, so a ": quiet" heartbeat adds no extra pause. One side effect is that Stop may take up to one pause longer to be noticed by a stream, which seems acceptable. A single shared ticker thread would also work, but it needs more moving parts than a per-stream deadline.

With pages now cheap, I'll raise the defaults in the header: threads from 16 to 40 and streams from 8 to 24. That leaves workers free for history and /metrics beside the streams, and the comment there will say so. The header also needs the mutex include and SnapshotHub.h in place of the forward declaration, because JsonOf takes SnapshotHub::Latest.

The stalled-page test currently only checks that the second page saw a version greater than 1. It should instead pin down that the open page catches up to the newest version, 501, skipping those in between. It should poll briefly for that, since the throttle delays delivery. seen must become atomic, because the test's main thread reads it while the reader thread writes it.